The Import Image window treats damaged picture files inconsistently with Open. Today it reads whatever frames it can from a broken or truncated picture file and imports those. Open refuses the same file outright. The preview also pops up raw reader errors while the user is only browsing. When a chosen path is missing, the only message is a bare "File not exist ...", which doesn't name the file and doesn't tell a missing file apart from something that isn't a regular file. Import should accept a picture file whole or not at all, the preview should stay quiet, and file messages should name the path.

Right now Insert builds an ELogoFile and takes RecordsLeftOut. It counts one unreadable record if EndsInsideAHeader is true, then loops over Count() and catches EReadError per frame. That lets a damaged file through partially. OpenDocument in the main window is stricter. It checks Problem(), refuses a trailing partial header, and refuses any index entry with zero width or height. The cause of the mismatch is that each caller carries its own reading rules. I'm moving OpenDocument's checks into gm::ReadWholePictureFile, which returns name plus bitmap and fills leftOut, and calling it from Insert, OpenDocument and the image file reader. I could copy OpenDocument's checks into Insert instead, but that would keep two copies that can drift apart again.

Insert catches EReadError around the whole read. It clears pictures and resets leftOut to 0, so nothing is half-imported. It reports one message that names the path and includes the reader's text. The old unreadable counter no longer gets incremented on this branch, and I still need to check how it is used further down. ShowPreview first checks QFileInfo::isFile itself, because it can be called from the event filter and possibly from elsewhere. If the path is not a file, it reports the problem and clears the preview. It now opens ELogoFile with false, presumably so the reader doesn't report on its own, and it swallows exceptions from GetFrame. A bad file just shows no preview, and Insert is where the user is told why. The missing-file messages in the event filter, ShowPreview and Insert all go through gm::ReportNoRegularFile. That helper uses FindFileNoCase to tell "does not exist" apart from "is not a regular file". It also serves OpenFont, whose tests now expect the path-bearing text.

Tests should show three things. Importing a truncated picture file, or one with a zero-size record, adds no pictures and produces exactly one error naming the file. The preview of such a file raises no message. A missing path reports "<path> does not exist."